The desktop paste test checks that text copied from another program lands in the script box, the script edit box, the speed field, the wave dialog's kana box and the change-hiragana dialog. It does not check the wave dialog's read-only name box. A paste there should leave the box holding the wave's file name, "kaiko.wav", unchanged. Without a case for it, a read-only box that starts accepting pasted text would go unnoticed.

The test is table-driven. Each case names an `Edit` kind, the clipboard text and the expected result. A switch on the kind sets up the target: it opens the right dialog or types a script first, and may replace the default key-selection string. The number field already has a refusal case, where "12a" leaves "50". A read-only box is the matching case for a text edit, so I add an `Edit` value for the wave dialog's name box and one row: paste "かいこ" and expect "kaiko.wav". The name box has to show a real file name, so I set up the dialog with `WaveDialogWithItsWave`, which probably returns the dialog's window id with a wave already loaded, rather than `OpenWaveDialog`. I assert that the id is non-zero, as the kana case does.

To focus the box, I click it through `ClickControl` on `Module::kWaveToScript` at 146, 161. Those coordinates need checking against the dialog layout. I set `select` to "End shift+Home" instead of whatever the default is, so the whole single-line name is selected before the paste. That makes the test pass only if the read-only box really ignores the paste, not because the selection missed. The case needs braces because it declares a local. Whatever reads the box's text back after the paste probably dispatches on the `Edit` kind too, so that path likely needs a branch for the name box. I still need to check that part.